The command-line tool treats any word starting with '-' as an option, so a firmware file whose name begins with a dash, such as `-fw.hex`, cannot be flashed at all. An option that expects a value also silently swallows the next word even when that word is another option. `--tcp --json state` takes "--json" as the host, and `--count -2` takes "-2" as the count. A standard `--` should end the options so that such file names work. An option left without its value should be refused with a message that names the option it ran into.

Right now ParseCtlOptions looks for "--help" or "-h" anywhere in the arguments, then walks them and treats every word longer than one character that begins with '-' as an option. A value option with no "=" takes args[i+1] without checking it. That gives two faults. A dash-leading file name is always read as an unknown option, and a value option can eat the next option as its value. The "--tcp" check in TakeOption only rejects an empty host or one with whitespace, so "--tcp=-x" is accepted as a host named "-x".

I'll add the usual "--" terminator. The help scan stops at the first "--", so `flash -- --help` names a file. In the loop, an optionsDone flag is set at "--" and skipped over, and after it every word goes into rest. I'm not changing option handling per position, because options are allowed before or after the command. For value options, the next word is taken only if it is shorter than two characters or doesn't start with '-'. Otherwise the error is "NAME needs a value, not the option X", and that also covers "--" itself. A lone "-" still counts as a value or a file. A value that really starts with '-' can still be given as --name=VALUE, and the "--log=-traffic.log" case shows that. The host check in TakeOption also rejects a leading '-'. The usage text gains a `flash [--yes] -- FILE` line and describes "--".

The tests need to cover these cases:
- `flash -- -fw.hex`, `flash -- --help` and `flash -- --yes` all give kFlash with that file and no help. An earlier `--yes` still sets yes.
- `--tcp h -- flash -` works.
- The "needs a value" refusals for --tcp, --log, --com, --slave and --count, including when "--" follows the option.
- "--tcp=-x" fails with the host message.
- `flash -fw.hex` without "--" is still an unknown option.
- After "--", the file-count and no-argument checks still apply.